Error reporting is inconsistent across the tools. The updater's fatal-error path, the version-control timer, the config editor's main form and its grid each work out the message text for a caught exception on their own. The timer also handles Exception and std::exception in two separate branches. The goal is for all of these places to produce the same message text from one shared rule, so the behaviour matches everywhere and is maintained in a single place.

Today ShowFatalError in the updater gets its text by checking whether the caught std::exception is really one of our Exception types. If it is, it uses Message(); otherwise it decodes what() as UTF-8. The same dynamic_cast-and-fallback code is copied into showError in the editor's main form and into DataSetGrid::reportError. The timer in the version-control form does it with two catch clauses instead. Every copy is a chance for them to drift apart.

I am moving the text rule into a shared core/ErrorDisplay header. ShowFatalError calls ErrorMessage(error) for its text. The other callers call ShowErrorBox, which shows that text in a stop-icon box, and the grid's private helper and its declaration go away. ShowFatalError still has its own dynamic_cast, because it also needs ClassName(). It keeps adding a trailing period when the text lacks one, and keeps showing the module name. A test should pin down that a known Exception yields its Message() and that a plain std::exception yields its what() decoded as UTF-8.